The DTMF helpers and the neighbouring settings and two-tone sources are formatted inconsistently. Some short functions sit on one line while others are spread over several. One signature is wrapped even though it would fit on a single line. Trailing comments in the DTMF settings struct are not aligned. The DTMF code also keeps a private digit-check wrapper that only forwards to the shared decimal-digit helper, so readers find two names for one check. I want one consistent layout across these files and a single digit check, with no change in behaviour.

Today `AllDigits` in the anonymous namespace does nothing but call `IsDecimalDigits`. `NormalizeDtmfId`, `RetargetDtmfIdInCode` and `ReseparateDtmfCode` use `AllDigits`. The shared helper is already in reach from this file, so the wrapper adds a name without adding meaning. A reader has to check whether it differs, for example on empty text or spaces, and it does not. I'll call `IsDecimalDigits` directly at each call site and drop the wrapper. Keeping it and giving it a comment was the other choice, but an alias with the same meaning only invites drift later. Because the wrapper forwards exactly, every condition keeps its present truth value, including the checks that split a shown code into three digits, a separator and the ID. `IsDigit` stays. It checks a single character, not a view, and `ReseparateDtmfCode` still needs it to reject a digit in the separator position.

The rest is layout only. Short bodies like `IsDigit` and `InRange` move onto their own lines. The same goes for `ClampCodeHz`, `ToneText`, the divider helpers, `CallFormatName`, `ClampToneBoxHz` and `FieldsOf` in the other sources. The `ReseparateDtmfCode` definition and its declaration now fit within the line limit, which is probably 100 columns, so they join onto one line. Lines that grow with the longer helper name wrap where they no longer fit: the `pttIdCall` initializer and the seven-character branch of `ReseparateDtmfCode`. In the two-tone table fill, the assignment after the unset-high-byte check moves onto its own line. The trailing comments on the `DtmfSettings` members line up in one column. This formatting is likely the output of the project's formatter, so I'll run it over the whole set of files rather than hand-tune single lines.

Edge cases are about keeping behaviour, not changing it. The `!IsDecimalDigits(id) || id.size() > kIdDigits` check in `NormalizeDtmfId` must still return "000" for rejected input. It must still pad shorter valid input to three digits with `kPadDigit`. `RetargetDtmfIdInCode` must still leave the code alone when the new ID is not three characters long.

Existing tests should pass untouched, and they are what matter here. The cases worth pinning down: `NormalizeDtmfId` with a non-digit ID, with an overlong ID and with a short ID. `RetargetDtmfIdInCode` for a seven-character ID call, a four-character PTT-ID call, and a code where a digit sits in the separator position. `ReseparateDtmfCode` replacing the separator only when the code ends in the own ID.